The picture box still creates its window and sets its marker text through the ANSI Windows calls, while the rest of the skin code and its tests are moving to the wide-character API. Picture boxes should be Unicode windows end to end, so text and messages take no ANSI round trip.

Right now PngPictureBox::Create builds a "Static" window with CreateWindowExA and passes kPictureBoxText as its text. Attach later writes that same marker with SetWindowTextA before hooking the window procedure. A system-class window created this way is probably an ANSI window. If the hooking code and the neighbouring controls work in wide characters, messages that carry text get translated between code pages. I want the window created with CreateWindowExW and the class name given as L"Static". Attach should write its marker with SetWindowTextW. Defining a TCHAR or UNICODE macro would also work, but naming the W calls directly states the intent and does not depend on build settings.

For these calls to compile, kPictureBoxText has to be a wide literal. I need to check every other place that reads or compares it, and whether HookWindowProc sets the procedure through the W variant. The tests should use the W calls throughout so they do not create ANSI windows. A test should pin down that a created picture box reports IsWindowUnicode. It should also check that the box's text, read back through GetWindowTextW, equals the marker.